The "Lançamentos previstos" page in the inconsistency review has problems. Its column headings carry no explanation. The "Valor" column is hard to read next to Débito and Crédito. Nothing on the page says how many entries are foreseen or how that number should be read. The posted totals are also going to be exported as a spreadsheet, and that export has to carry the same columns, texts and total row as the page. Otherwise a user comparing the screen with the file sees two different stories. The page needs explained headings, a total row that matches its own rows, and a short summary of the entries under the grid.

Today the constructor of PostingForecastPage hard-codes six heading strings, including "Valor". It fills one row per account from PostingTotals, and its total row is built from totals.debit, totals.credit, totals.entries and totals.value as they arrive. addRow does its own formatting: amounts with QString::number to two places, entries as a whole number. It finds the right-aligned columns by the literal index 2 and the stretched description column by the literal 1. Nothing explains a heading, and nothing under the grid summarises the run.

The need comes from the spreadsheet export of the same forecast. If the page and the export each keep their own headings and number formatting, they will drift apart. So I want one shared source in ForecastText for the column list, each column's meaning, the amount texts, and the entry count and note. The page then draws its headings from forecastColumns(), with the meaning as each heading's tooltip. Its cells come from amountTexts(debit, credit, entries). I considered keeping the formatting local and only copying the strings into the export, but that duplication is exactly what would break first. I am also dropping the "Valor" column from the page. The columns now come only from the shared list, and addRow takes just debit, credit and entries as its amounts.

For the total row I add up the accounts actually shown, using ForecastSums as each row is added, instead of trusting the precomputed fields of PostingTotals. That way the Total line always agrees with the rows above it, and the export can sum the same way. Whether the precomputed totals can differ from that sum needs a look. The export's header comment speaks of the entries counted once, so the counting rule probably lives in ForecastSums and entriesCount, not in this page. The literal indices become named columns, Descricao for the stretch and Debito as the first right-aligned one, so a future reorder of the shared list cannot silently misalign the grid.

Below the grid I add a word-wrapped label, ResumoLancamentos, built from entriesCount(totals) and entriesNote(). The layout gives the view a stretch of 1 and zero spacing, so the grid still takes the room and the label sits tight under it. Edge cases: with no accounts, the page still shows only the Total row with zero sums, and the summary still appears. The member summary_ has to be declared in the header, and the header needs the column enumeration.

Tests should pin several things. The headings and tooltips should equal forecastColumns(). The cell texts should match what amountTexts gives for a known account set. The Total row should equal the sum of the displayed rows. The summary label text should equal entriesCount plus a space plus entriesNote. The description column should stretch. The export test should assert the same columns and total, so the page and the file stay in step.